The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments and brace-initializer columns are out of alignment. In several files, a test's own header is not the first include. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. The goal is for these test files, including the exposure table tests, to already be formatted the way the formatter wants, with no change in behaviour.

In the exposure table test file, `kLineB` is a single string literal declared on one line, and that line is longer than the limit the other test files are being wrapped to. There is also a "fifth field" comment after the `linearityKeyY` expectation that carries an extra space of padding. Nearby trailing comments use a single two-space gap. Finally, the first two rows of the `SyncShutters` expected table in the 60 Hz test are aligned to different column widths than the row below them, which has wider six-digit entries. None of this affects what the tests check. It only means the formatter keeps touching the file.

The cleanest fix is to make the file match what clang-format produces, not to reformat by hand and risk drifting again. For `kLineB`, that means moving the literal onto its own continuation line after the `=`. Splitting the string into concatenated pieces would work, but it is harder to read and to compare with `kLineA`. For the comment, I drop it to the usual two-space gap. For the brace table, I pad the first two rows so the columns line up across all thirteen entries. The other test files need the same kind of treatment: wrapping long `for` bodies and calls, and putting each file's own header first among the includes where it exists.

The string contents, field counts and expected numbers must not change. The `kLineB` text in particular has to stay byte-identical, because the field-mapping tests read `_LGA`, the gains and the ND values from it. The existing tests are enough to confirm this. They should pass unchanged, and running the formatter afterwards should leave every file untouched.